A blind player using a screen reader can hear moves as they are played, but cannot ask the game anything afterwards: not the last move again, not the score and turn, not where each side's stones stand, and not where a picked-up stone may go. Moving means steering a cursor cell by cell. Add keys that only speak: L for the last move, I for the position, B and W for the stones, D for destinations. Add M to type a move such as "K2 K8". Speaking must not change the board or clear a hint. A refused move must say why.

Today every window command goes through `command()`. It lifts the helps (destination marks, hint, cursor), resets `hint_` and `played_`, runs the handler, and lays the helps again. `keyPressed` answers only Escape, the arrows, Return, space and H. Assistive technology hears a move once, through `announceMove(r, turnToo)`, right after it is made. Nothing lets the player ask again, and the only way to pick a cell without the mouse is the cursor.

The speaking keys are cheap to answer once there are readings: `moveReading(n)`, `panelReading`, `stonesReading(colour)` and `destinationsReading`. The catch is `command()`. It wipes the hint before the handler runs, so pressing I while a hint is marked would erase that hint. I still want these keys to go through `command()`, so that the helps come off and go back on the same way as for any other command. So `command()` will put the hint and the played move aside. The handler sets `spokenOnly_` when it only spoke, and then both are put back. A refusal to type a move also counts as only speaking. I'll replace `announceMove` with `moveReading`. The computer's reply gets a `comTurn(moveSaid)`, so the move and the thinking come out as one sentence instead of two announcements cutting each other off.

A typed move could go straight to the board logic, but then its drawing and its words could drift away from a clicked move's. Instead, `playTyped` will make the same two clicks on the named cells, after putting down any stone already picked up. It skips the click that would only resume play after a history step. While those clicks run, `typing_` stays set, so `announcePick` does not report a pick the player never made by hand. The refusals come first, through `typingRefusal`: no game in com or man mode, the game already over, or the computer to move after a step back. Then come the parse failure, no stone of the side to move on the first cell, and no move to the second cell. Each is told in words. The game-over test in `mousePressed` will move out into `gameOver()`, so both paths ask the same question.

Elsewhere, the GTK key handler must map letters by their capital keyval, so that lowercase l and uppercase L both work. With Ctrl or Alt held, the letters must still go to the menus. The window needs an `askLine` entry for M. All the new strings need translator notes.

Tests should check these things. A speaking key leaves `hint_` and `played_` and the board's drawing unchanged. A typed "K2 K8" leaves the same position and announcement as the two clicks do. Each refusal speaks its reason and plays nothing. L before any move says that none has been made. Both letter cases reach the game.